ConfigFechas, the screen that edits a section's term dates, reads and writes the `secciones` row through fixed column positions and an int id. Any reordering of that table's columns breaks the screen without warning. The screen should address each field by its column name and accept the same 64-bit id type the rest of the code uses.

Right now the header takes an `int idSeccion` and keeps it as `int idSeccion_`. In the source, the title and code come from `rs.field(1)` and `rs.field(2)`. The six pickers map to columns `PrimeraFecha + i`, which starts at column 7. Saving goes through a `Fila::guardar` callback that sets those same positions. That ties the screen to the table's physical layout. The int id also doesn't match ids stored as 64-bit. I'm changing the id to `qint64` in both the constructor and the member, and keeping a list of the six date column names, `inicio1tr` through `fin3tr`, so that picker i always means the same named column.

Saving becomes a list of name/value pairs passed to `Fila::modificar`. When it returns false, the "section no longer exists" message still applies. Errors go to `MostrarErrorBase`. The common headers have moved under `pantallas/` and `datos/`, so the includes follow. Every caller that builds a `ConfigFechas` probably still needs checking for the wider id. A test should load a section, confirm the name, the code and all six dates land in the right pickers, then save and read back each named column.